Tests reset and check the pending room change with bare magic numbers: -1 means "no change pending" and -400 means "fatal error stops the run". Readers must remember what those numbers mean. The tests should use named values for these states, so their intent is clear and they stay correct if the encoding changes.

Across the test suite, New_Room is reset with `New_Room = -1` after anything that can request a room change. That includes the Events tests for a pending room change and for timeline moments, where New_Room is set to 1 and must be cleared afterwards. Elsewhere, a fatal error is detected by comparing New_Room with -400. The global's own initialiser also uses -1. Since the runner probably treats these values as sentinels, I want them spelled as named constants, ROOM_CHANGE_NONE and ROOM_CHANGE_STOP_RUN. I define them next to New_Room's declaration, and every reset and check uses them.

Here I only replace the two resets in the events tests. The tests set New_Room = 1 on purpose, and that stays a real room index. Other test files, and the global's initialiser, get the same substitution. The moved globals header paths also need their includes updated. The behaviour must not change: the tests should still pass, with the reset value equal to the old -1.